Several benchmark programs each carry their own copy of the "raw fetch" baseline. This baseline is the driver reading every value of a page's statement once and keeping nothing. The copies already differ slightly in form and units. I want one shared baseline that every list benchmark, including a new one for the registered-injuries page, measures against. Ratios then mean the same thing everywhere. The book-page benchmark should also build its actions without hard-coding the last action id.

This benchmark defines RawFetchMilliseconds in its anonymous namespace. It runs Connection::readRows three times through BestSeconds. It counts the columns from the record callback and the valid values from the row callback. The result is multiplied by 1000. Another benchmark has an identical copy. A third one, rawFetch, reads query.record().count() on every row and returns seconds. So the same baseline exists three times with drift between the copies. A fourth benchmark for the registered page would add a fourth copy. I'll move it next to BestSeconds in the synthetic-company helpers as RawFetchSeconds, returning seconds like BestSeconds. This file then computes 1000 * RawFetchSeconds(...) to keep printing milliseconds. The QSqlQuery and QSqlRecord includes can go here, because nothing else in this file uses them, and QSqlRecord moves to the helper's source. The column count from the record callback is the cheaper form, so the shared version keeps it.

The action loop runs from 0 to ActionId::RestoreCodeLists. That assumes RestoreCodeLists is last and that the ids are contiguous. Iterating ActionTable() and using each row's id removes that assumption. To check, the printed raw timings should stay in the same range as before. Every benchmark that used a local copy also has to build against the shared declaration.